The end-of-pass cleanup of stale temporaries and resume records depends on the manifest text staying untouched until the pass finishes, because it finds each folder again by reading a listed file's manifest path from that text. This ties the cleanup to how the manifest buffer is kept and makes Patch's line handling harder to change. The cleanup should not need the manifest text, or the game folder, once an entry has been handled. It should still remove only the engine's own temporaries for files the manifest no longer lists, and its memory should stay small for any manifest size.

Today `NoteListedFile` records a hash of each listed file's folder and name in `names`. It also keeps a `ListedFolder` for each run of entries in the same folder, holding the folder hash and a pointer into the manifest text. The caller passes the raw `line`. At the end, `SweepLeftovers` sorts both arrays and, for each distinct folder, rebuilds the folder path. It does this with `FolderOf`, which converts that UTF-8 to text, runs `BuildLocalPath` against `gameFolder` and cuts at the last separator. It then lists the folder and removes any temporary whose hash is missing from `names`. The catch is the stored `const char *`: the header tells callers to keep the manifest text as it is until the sweep runs. That is a hidden lifetime tie between the manifest buffer and the end of the pass.

One way out is to copy each folder's manifest path or local path into owned storage. That costs up to `LocalPathUnits` wide characters per folder run, which is exactly the growth the per-folder bound was meant to avoid. I would rather look into a folder when the pass reaches its first entry. The local path is right there, so I cut it at its last separator and call `ListFolder`. I keep only the entries that `HashOfTemporaryName` accepts, each with its full path and its combined `NameInFolder` hash. Temporaries are usually few, so the found list grows on demand by doubling from 16. If `realloc` fails, that one temporary is simply left in place. The rest of the sweep is unaffected.

Removal still waits for the end. A temporary seen early may belong to a file the manifest lists later in the same folder, after the manifest has come back to it. So `SweepLeftovers` sorts `names` once and removes each found path whose hash `bsearch` cannot find. It no longer needs `gameFolder`, and `FolderOf`, `CompareFolders`, the `manifest.h` include and the folders block all go away. The struct gains `lastFolder`, `found`, `foundCount` and `foundCapacity`. The initialisers in `BeginLeftoverSweep` and at the end of `SweepLeftovers` must follow the new field order. `usable` now depends only on the `names` block.

For the repeat check I compare against `lastFolder`, but only once `nameCount > 1`. On the very first entry `lastFolder` is still zero and must not be taken as a match. A folder the manifest returns to after another one is listed again, so its temporaries may be collected twice. The `bsearch` test gives both copies the same answer, and a second `RemoveFile` on a gone file should be harmless, though that deserves a look in the files seam. When the local path has no separator, the folder becomes an empty string rather than being skipped as `FolderOf` did. I should check how `ListFolder` treats that. A path that would not fit `TemporaryPathUnits` is dropped rather than stored truncated.

Timing changes too. The folder is now listed right after the entry is planned and before its transfer finishes. A temporary the pass itself creates afterwards is not seen unless the manifest comes back to that folder, which is fine. One it finds and later renames into place is protected anyway, because that file is listed. The callers in the pass drop the `line` and `gameFolder` arguments. Check mode still neither notes nor sweeps.

A test should create a folder holding a temporary for a listed file, a temporary for an unlisted one and a file of some other form. After notes and a sweep, only the unlisted temporary should be gone. It should also cover a manifest that leaves a folder and comes back, with the stale temporary's file listed only on the return, so that it survives. And it should check that the sweep works after the manifest buffer has been overwritten between noting and sweeping.